The code does not follow one consistent layout. Comments after closing namespaces and at line ends use two spaces and are column-aligned. Long calls and signatures are wrapped with arguments aligned under the opening parenthesis. Long expressions break after the operator. Braced initialisers have no inner spaces. Short functions sit on one line. We want the gateway dialog source, its header, the tests and the protocol and rendering helpers all brought to the project's agreed style. The aim is simpler reviews and diffs that show only real edits. Behaviour must not change at all.

Right now the parameter dialog code mixes conventions. The anonymous and gateway namespaces close with two spaces before the comment. The DeviceRow initialiser in FormatDeviceRows uses tight braces. The parameters string in that loop breaks after the `+=` assignment. AcceptParameterDialog's signature wraps with its last argument aligned under the first. In GClientParameterDialog, the RunNamedModal call aligns its lambda under the opening parenthesis. None of this is wrong, but it does not match the style we are standardising on. The same drift shows up in the header's aligned control-ID comments, the one-line Rows helper in the window test, and the ByteReader constructor's inline initialiser.

I would rather apply the formatter across every affected file in one pass than hand-tune a few lines. A partial or manual cleanup would leave the next edit to each file carrying unrelated whitespace churn. That is exactly what we want to stop. The target style breaks before binary and assignment operators, so `=` and `+=` start the continuation line. Long parameter lists move as a whole onto the next line with a fixed indent instead of being aligned. Braced lists get inner spaces. Trailing comments take a single space and are not aligned. Short function bodies and constructor initialisers go on their own lines.

The main risk is changing meaning by accident, so I need to check a few things. String literals must stay whole, for example the parameter format and the "the module has no dialog " message. The lambda passed to RunNamedModal must keep its capture and return cast. The `+` lambdas in the cancel loop of the test must stay function pointers. Comments must move without being reworded. Header declarations such as AcceptParameterDialog should be reformatted the same way as their definitions so they still read as a pair.

For verification, the whole build should compile with no source edits beyond whitespace and line breaks. The existing tests should pass untouched: the device-table tests, the parameter window tests, and the frame decoder tests. Running the formatter a second time should produce no further changes. A formatting check in the build would probably be worth adding later so the style does not drift again.